When a window uses the colour-key transparency, only the bare background outside the skin picture turns see-through. Pixels of the skin picture that are themselves in the key colour stay opaque and show up as solid key-coloured patches, so skins that mark their holes with the key colour do not work. Those pixels should be cut out as well, and so should fully transparent pixels through which the key shows. Half-transparent pixels and anything covered by a visible control must stay shown, so that controls never get holes punched through them.

Today SetLayeredColorKey takes only the window and the key, and Form1 calls it with this and kColourKey. The existing ColourKeyMakesOnlyTheBareBackgroundTransparent test shows the resulting mask: the bottom rows below the look are outside it and grab shows the key there. The function never sees the look image, so it cannot know which pixels inside the look are key-coloured. That is the cause. The fix is to pass the look in, and Form1 has to hand over background_ alongside the key.

I could instead grab the whole window and cut out every key-coloured pixel. But a grab includes the children, so a control that happens to paint the key colour would get holes. Working from the look image plus the geometry of visible child widgets is more exact: a key pixel is cut out unless a visible child covers it. Hidden children must not count, or a hidden widget would keep a key pixel opaque.

The edge cases each need a rule. A fully transparent look pixel lets the key of the bare background show through, so it is cut out whatever RGB it holds. A half-transparent pixel shows the key only in part, and cutting it would look wrong, so it stays. Outside the look's height the window still shows the key and stays cut out. A standalone test on a plain QWidget pins all of this down through window.mask(). It covers a key block partly under a 3×3 child, a key column under a hidden child, neighbours of that column, the alpha-128 pixel, the transparent key-RGB pixel, and points below the look.